On Windows, the check summary decides whether the source is a disk by looking only for a leading "\\.\". It misses "\\?\Volume{...}" and "//./C:", and it wrongly counts names such as "\\.\pipe\x". It should use the same device rule the file-cutting code already applies.

This file has a template, NamesDevice, that accepts a device-namespace name with nothing after the device. The check summary in FinishJudgement does not use it. It compares the first four characters of RunState.SourcePath with "\\.\" instead. So the two places disagree about what a device is. I want one rule. I will move NamesDevice, marked inline, into the shared Windows rules header next to FullPathRoot, where the engine can include it and where it can be tested off Windows. This file probably already includes that header for FullPathRoot, but I need to check that it still compiles.

The current body reads path[0] and path[1] before it tests anything. On "" that reads past the terminating NUL. I will test the four characters in a loop that returns false at the first mismatch. A NUL matches none of the tests, so the loop never reads beyond the string's end. The tests should pin down drive, volume and forward-slash forms as devices, and pipes, paths with a file after the device, UNC shares, "\\." and "" as not devices.